The program links Qt Serial Port directly, so it cannot start at all where that library is missing, even for users who never dial a modem. It should start without the serial library. Dialling should report the port unavailable when serial support cannot be loaded, and the error output should explain why.

Today TSerialPort holds a std::unique_ptr<QSerialPort>. OpenComPort builds one on the device, opens it ReadWrite and sets 9600 baud, 8 data bits, no parity and one stop bit. WriteComBuffer waits on waitForBytesWritten with a 2000 ms timeout. That ties the whole executable to the serial library at link time. I am moving that code into a separate module, talvo95-serial, which exports TalvoMakeSerialPort returning an ISerialPort*. TSerialPort loads it through QLibrary on the first OpenComPort and forwards every call to the port it makes. I don't use a Qt plugin loader here: the seam already exists, and one C entry point through QLibrary is enough. I never unload the library, because the port it creates outlives the load call. Write and close are no-ops while nothing has loaded.

By default the module is searched for beside the program, then at a folder found relative to applicationDirPath. That relative path, TALVO_SERIAL_MODULE_FROM_PROGRAM, has to come from the build, and the build also has to produce and install the module. The constructor takes an explicit module path so tests can point it at the build tree's module or at a path that doesn't exist. A test should check that a missing module gives "COM Port NOT Available" even when a pty device would open, and that a missing device still fails when the module is good.